A simulated camera always reports unicast reachability in its discovery answer to match whether it actually takes unicast requests. Scenarios need to set the reachability flag independently, so we can test clients against cameras that claim one thing and do another. Keeping the current behaviour as the default matters.

Today AnswerDiscovery passes m_config.bAnswerUnicast straight into BuildDiscoveryAnswerBody as the reachability flag, which is flag bit 1 of the discovery answer. So the advertised flag and the real unicast behaviour can never disagree, and there is no way to simulate a camera that lies about being reachable, or one that is reachable but doesn't say so. I'll give CameraConfig a std::optional<bool> bReachFlag and compute bReachFlag.value_or(bAnswerUnicast) at answer time. An optional is better than a plain bool defaulted to true, because a plain bool would break existing scenarios that set unicast to false and rely on the flag following it.

On the parser side, a "reachflag" key in kCameraKeys sets it through ParseBool, next to the multicast and unicast keys. A test should check that the default answer's bit 1 still tracks the unicast setting, and that an explicit reachflag overrides it in both directions.